Quality flashes near a dew line sometimes disagree with the (T, p) flash at the same pressure. Near meta-xylene + nonane at 475.6 K, a vapour fraction of 0.95 is taken as all vapour. Far below the critical temperature, as with propane at 95 K, the vapour-pressure guesses that decide which components can condense are far too high. Every vapour fraction the quality flash returns should split the same way in the TP flash.

Here, ideal_dew_pressure sums z_i/Psat_i over the components below 1.05 Tc. It gets Psat inline from Wilson's line, pc·exp(5.373(1+ω)(1−Tc/T)). Far below Tc that line overshoots badly; the test comment puts propane at 95 K at 13 times too high. The ideal dew pressure it gives is then wrong by the same order. The same inline formula also sits in pure_trial in the stability code. Fixing only one copy would leave the two estimates disagreeing, so both should call one shared ln_vapour_pressure_estimate(i, T) from psatest.h. Here I take exp of it, and pure_trial subtracts log P.

The guard conditions stay as they are: z_i > 0, T < 1.05 Tc, pc > 0. The 0 return when no component is condensable also stays. The function comment should describe the vapour pressures as estimated rather than generalised. The companion changes give the trial test a check on the root's density and expose gives_pressure. A test should run TQFLSH at q 0.999 down to 0.5 for the listed binaries, including methane|propane at 95 K. It should check that TPFLSH at the returned P recovers q and h.